The real-mount test puts its tmpfs mount point under the user's TMPDIR, and that path may hold a blank. The library writes mount points into the fstab, and a path with a blank breaks there. Such fixtures need a short folder without blanks, the same kind socket fixtures already use. The name and comment for that placement should say it serves both needs.

Today TempDir offers two places. kInTmpDir goes under TMPDIR, else /tmp, whatever that path holds. kShortPath goes into /tmp itself, and its comment ties it only to socket addresses: they take 107 characters, and a two-node test holds its root twice in one path. The mount test needs the same /tmp placement for a different reason. The kernel writes a blank in a mount path as "\040", and a mount point the library writes into the fstab must hold no blank. A folder under an arbitrary TMPDIR can contain one. Using kShortPath there would work, but the name would say the wrong thing. I could also add a third enum value, but it would make the same folder as kShortPath. So I rename the value to kPlainPath and widen the comment to cover both limits.

Every caller of kShortPath needs updating: the socket fixtures, runInSocketRoot, the second node in the two-node test, and the kra_call test. runWithRealTable in the mounts test should take a Place and a folder name and pass them on to runInSysRoot, and runInSysRoot probably needs to accept them. One test should put the VE root under a name holding a blank. Through the real mount and umount, it should check that the tmpfs is mounted, listed at its point, and unmounted.